Today the x86 call/jump filter runs over the whole of any PE or ELF executable it recognizes. That includes data, resource and debug sections, where E8/E9 bytes are not calls. Converting them there costs compression rather than helping. The filter should apply only to the executable's code sections, and fall back to the whole file when no section table can be read. Tests should confirm this for a PE with separate code and data sections.

Right now `ExecutableKind` only answers whether the file is an x86 PE or ELF. `PlanFilters` then covers the entire file with the x86 filter. I will replace it with a function that returns the file ranges of code sections, sorted and merged. For PE, a section counts as code when its flags include 0x20 or 0x20000000. For ELF, a section counts when it has the executable flag and is not type 8 (NOBITS). An empty result means the file is not an x86 executable. When the header is valid but no code sections turn up, the result is the whole file, so existing behavior holds for stripped or odd files. Every read of the section table needs bounds checks, and each range is clipped to the file size.

In the tests, `FakePe` currently leaves the bytes after the machine field random. The section count and optional-header size would then be garbage. I will zero them so the existing tests still see "no sections", which means the whole file is code. A new case builds two sections: code at 0x400 spanning 0x30000 bytes, then data at 0x30400. It checks that the plan covers exactly 0x400 to 0x30400. The remaining `PlanFilters` logic probably needs adjusting to plan per range, and I still need to check that.